When the bar-scan screen checks a ticket and the gate refuses it, the refusal is written to the log twice: once by the request layer and again by the scanner controller. Exhibitor-code refusals and the deposit question, by contrast, are logged only by the controller, so other callers of those requests leave no trace. Each gate reply should produce exactly one log line, written where the request is made. Refusals should be errors. The deposit question, which the gate expects, should be an information line. Duplicated or missing lines make gate problems hard to follow.

Today HLBarScanController logs gate replies itself. In checkTicketReq, a kCodeDepositQuestion reply gets an info line through platform::log::logger(), and any other refusal gets a platform::log::error line naming OVReqMethod::kTicketsReview. carmenChectStatusForBarcode logs an error for any code other than kCodeOk, and checkSellerExhibitorCode does the same under kCheckSellerExhibitorCode. Meanwhile OVBaseReq::ticketsReviewReqForTicketNumber already calls OVReqCall::logFailure for every code except kCodeRefundQuestion. So ordinary review refusals are logged twice, and the deposit question and exhibitor refusals depend on the screen remembering to log them.

I want the request layer to own this. In ticketsReviewReqForTicketNumber, the refund/deposit question becomes an info line and every other failure stays with logFailure. checkSellerExhibitorCode gets a logFailure call in its failure handler. The controller then only plays sounds, shows the HUD and panels, and keeps its existing code checks; it no longer needs the Logger or OVReqMethods includes. Keeping the log calls in the controller and dropping them from OVBaseReq would also remove the duplicates, but every other caller of these requests would then log nothing.

Some things I still need to check. The controller tests kCodeDepositQuestion while the request layer tests kCodeRefundQuestion. They are probably the same reply, but if they differ, the deposit question could start appearing as an error. carmenChectStatusForBarcode logged under kTicketsReview, so it probably goes through the same review request; I need to confirm that before relying on the central log. A test should pin down exactly one error line per refusal, one info line and no error for the deposit question, and one error line for an exhibitor refusal. It should also check that sounds and panels behave as before.